The memo editor dialog previews the chosen text and background colours by borrowing the toolbar's colour button, then forcing it to repaint through a string of field pokes and an enable/disable toggle. This ties a dialog to toolbar internals and fonts, and it is fragile. The preview should keep looking and behaving the same, but the dialog should only have to say where the sample sits and which two colours to show.

Today CEditMemo::OnInitDialog builds a CColorButton, gives it the text "sample", the object name "205" and BarFont(9), and places it at dialog units {114, 60, 60, 14} through PixelsOf(font(), …) so that it sits beside the text colour list. RefreshSwatch then writes m_nTextKind, m_bPlain, m_bCustomText, m_crBack and m_crText directly. It toggles setEnabled false and true, apparently to force a refresh, and calls update(). So the dialog depends on the bar's button class, its public state flags and its font helper, just to draw a coloured rectangle with text. Other dialogs probably need the same kind of preview, and the color_config_dlg include hints that one of them does.

I want a small dialog-side sample widget. It takes its parent dialog, the object name and the dialog-unit rectangle, and owns the placement, font and show call. It has a single Show(back, text) that takes the two colours from m_buttonColors[m_bgName] and m_fontColors[m_textName]. Once the widget exists, the bar_font and color_button includes drop out here. m_swatch's declared type in the header has to change to match. The object name "205" must stay, because lookups or tests may find the control by it. A test should check that the sample lands at the same pixel geometry for the dialog font. It should also check that changing either selection repaints with the new background and text colours, without any enable toggling.